This file defines its own private helpers for building a query from SQL text and for running a database operation that logs failures and falls back to a neutral value. Other files probably repeat the same code. These helpers should live in one shared internal place so every caller behaves the same way and there is one copy to maintain.

In the anonymous namespace I have `novaConsulta`, which creates a `Query` through `TUtilitarios::QueryCriar` and sets its SQL. I also have the `protegido` template, which runs a callable, catches `std::exception`, passes the error to `TUtilitarios::TratarErroSQL` under the operation name, and returns the neutral value. Functions like `campoDoCadastro` depend on both. The same pattern is likely copied in sibling files, so I want one shared copy in `core/TUtilitariosInterno.h`.

I'll delete the local definitions and include that header in place of `platform/db/Query.h`. The shared header must declare both helpers with the same names and signatures, and it has to pull in `Query` itself. The helpers need to stay non-exported inline or template definitions so linking doesn't change. Whether the calls need a namespace qualifier depends on where the shared header puts them, and I still need to check that. Other files that carry duplicate copies should switch over as well. A test should confirm that a failing query still gets logged and still returns the neutral value.